The names of files, folders and windows that the program reads and writes, such as the system, skins, language and schedule files, the holiday files and the window titles, are typed out as literals in many places. Gather them into one shared definition so every use agrees and a change of spelling happens in one place.

Today the schedule line delegate loads its two icons from hard-coded relative paths, "\system\m.bmp" for reminders and "\system\r.bmp" for launches, passed through folder_.path and then iconWithTransparentKey. The same pattern repeats elsewhere. The settings file path appears in at least three places, and the skin and language folders and the window titles "chas" and "kn" are also typed out. Any one copy can drift in spelling or backslash use without anyone noticing. I want one header in settings that owns these names, and I want each caller to ask it. I prefer that to a local constant per file, because the duplication spans modules.

In this file, loadIcons keeps its shape. Only the literals become the reminder and launch icon names from the shared header. Those have to return exactly the same strings, leading backslash included, because ProgramFolder::path expects that form. A few callers need care. The skin folder name is now used without a trailing backslash, and the language folder name with one, so the header has to match each caller. A test should check that every name resolves to the same path string as before, especially the icons and system.ini.